Several test files have hand-wrapped brace initializer tables that do not match what the project's formatter produces. Examples are the search cases in the BaseBrowserTest suite and the expectations in the BaseEditTest suite. Running the formatter rewraps them, so unrelated edits pick up noise and any format check probably complains. The tests should be laid out exactly as the formatter wants, with every case, expected row and value left as it is, so the tree stays formatter-clean.

The tables in ASearchFindsATextInAnyPartOfALineLettersFolded have nested lists of expected rows for the "привет", "а" and "." cases. Those lists continue on lines aligned just after the opening brace of the inner list. The formatter does not lay them out this way. When a case fits on one line, such as "ХАЙ", "!;х" or "нигде", it stays on one line. When it does not fit, the formatter breaks after the query string and puts the inner list on its own lines with a fixed indent. The BaseEditTest tables have the same problem. In TheSayCommandAnswersFromTheChangedBase, an entry that cannot fit gets one field per line, and the "a key line removed" entry now fits on one line. The cpLines expectation in AddsAKeyLineOnlyForANewKey also rewraps.

I will take the formatter's output as it is. I will not reshape the tables by hand or add comments to pin the layout, because the point is that rerunning the formatter changes nothing. The one risk is changing content by accident, and the Cyrillic literals make that easy to miss. Every string, count marker such as "#Words.Dat 2", and order of rows must match the current version exactly. So I will compare the literals token by token rather than by eye. No test behaviour should change, and the same cases should still pass after rebuilding. Other test files probably need the same pass, so I will run the formatter across the test directory and check that nothing is left to rewrap.